When the serial line disappears, meaning the device hangs up or a read, write or queue count fails, the last short frame written stays unflushed in the trace file until the port is closed. The trace should hold those final bytes as soon as the loss is detected, by whatever path detects it. A crash or kill before close should not lose them.

Right now SerialFd marks a lost line in several places by setting the atomic rozlaczony_ directly: when the FIONREAD ioctl fails in WInkolejce, when poll reports POLLHUP/POLLERR/POLLNVAL in CzekajNaDane, and when Czytaj or Pisz hits a real error. Nobody is told at that moment. Port keeps a partial dump line pending, and it only reaches the file on Close. SerialFd carries no Qt and is used from both the window thread and worker threads. So I am giving it a plain std::function hook that runs on whichever thread finds the loss. Every site goes through one private Rozlacz() that does exchange(true) and calls the hook only on the first transition. That way concurrent or repeated detections fire it once. Zamknij resets the flag, so a reopen can fire it again. Port sets the hook in its constructor to call FlushTraceLine.

The hook can run on a worker thread, so FlushTraceLine probably needs a look to check it is safe there. The tests should cover every discovery path: waiting for the answer, the status byte's timed read, and a write after hangup. Each should show the 8-byte frame whole in the file before Close, and Close should add nothing.